The parking ("poubelle") view is built up front even though many sessions never need it. It should only be made when the waiter first needs it: a tap that calls for its course, supplements or kitchen-dispatch panel. It must exist by the time that tap's exchange with the register begins. Tests should find it through the form's view lookup and show when it comes into being relative to the register requests.

Today the tests reach the parking view with form->findChild<ParkingView*>() and the kitchen dispatch panel with findChild<KitchenDispatchPanel*>(). That only works if the view is already a child of the form. Once the view is made lazily, findChild returns null until something asks for it. So every accessor has to go through form->view("poubelle"), presumably the lookup that builds the view on demand, cast to ParkingView, and reach the panel via dispatchPanel(). The kitchen test's dispatchPanel() helper needs this, and so do the end-to-end, dialect, ordering and set-menu tests.

The real risk is timing. If the view were made after the register answered, the panel would not be there when the reply wants to show it. In the send-to-kitchen test I first check that no ParkingView exists. Then I take a RequestsAtBirth snapshot over the form and the scripted register, and tap send-to-kitchen. The check afterwards is that the view was born with zero requests received, that is, on the tap and before the query. The existing checks on panel visibility against the key set stay as they are, now made through the new accessor.